Exact results read back wrong or look wrong in several places. Long computed decimals that are not a simple fraction or root are still shown as huge exact fractions. Obvious roots such as −√6 are sometimes missed, because the stored digits are off by more than half a unit in the last place. sin and cos take radians, but the rest of the program works in degrees. Products with denominators print ambiguously. A parameter's value should count as exactly what its window shows. Exact output should be readable and trustworthy.

Today a decimal with 12 or more digits goes to Unrounded, which looks for a simple fraction or surd inside half a unit of the fifteenth significant digit. If it finds nothing, the parser falls through and returns the digits as an exact rational. So a computed value like 0,0174524064372835 (a sine) turns into an enormous "exact" fraction, although its digits are only a 15-digit rounding. The window half a unit wide is also too tight. The evaluation rounds every intermediate step to 15 digits, so "-2*sqrt(3)" stores twice an already rounded root, and the error can exceed half a unit. I plan to widen the tolerance to four units of the fifteenth digit. I also want a long decimal with no simple form behind it to come back as Number::Approximate of its double, not as an exact rational. Short literals such as 0,333 stay below the 12-digit threshold and stay exact (333/1000).

Parameters need the opposite rule. When a word's letters are resolved through parameter_, the text is the value exactly as the window shows it, and a user who set 0.1f sees 0,100000001490116. That should not be snapped to 1/10, and it should not become approximate either. So I construct the inner Parser for each letter with a flag, shown_, and skip both the Unrounded search and the approximate fallback when it is set. A separate read path or a global switch would be heavier. The flag is local to the sub-parser and defaults to off, so ordinary definition text keeps the new behaviour.

sin and cos currently pass Value() straight to std::sin and std::cos as radians, and the comment claims that matches the evaluation. The evaluation reads angles in degrees, so the exact reader disagrees with the computed value. Probably the Reader's Agrees check then rejects these texts. I will multiply by π/180 before calling them. The result stays approximate because there is no exact form for general angles. The test changes from sin(1) to sin(30) ≈ 0,500.

On output, the mul branch of ExText glues the numeric numerator onto the front of out, keeps only one denominator string, and prints factors with negative exponents other than −1 and −1/2 as base^(negative), so nothing is grouped as a fraction. I will collect numerator and denominator factors separately. A numeric coefficient adds to both sides, and any power with a negative numeric exponent moves to the denominator with the exponent negated. In LaTeX this becomes \frac{top}{bottom}. In plain text each side gets parentheses when it has more than one factor, so (a·b)/(c·d) cannot be misread. An empty side prints "1". The power branch gets the same idea: −1/2 and −1 keep their special forms, and any other negative numeric exponent is written as 1 over the positive power.

Other parts must follow. The circle direction is a unit vector, so its components will not agree one by one with the parsed text. That Reader needs a way to skip the per-value Agrees check and rely on SameDirection for the whole vector. ResultLine should not repeat a result whose exact text already appears in the position sentence. Both probably need a closer look once the exact forms change.

Tests should pin down each case. 0,0757575757575758 should become 5/66, −0,333333333333333 should become −1/3, 1,4142135623731 should become √2, and −2,44948974278318 should become −√6. The sine-like 0,0174524064372835 should stay ≈ 0,017, and 0,333 should stay 333/1000. With b set to 0,100000001490116, "3b" should give the exact 75000001117587/250000000000000. sin(30) should read ≈ 0,500.